Two gaps in the shared-memory display tests. First, they check that whole frames reach the screen, but not that a small rectangle repainted after the last frame lands in its right place and touches nothing else. It also goes unchecked whether that rectangle's pixels go through shared memory or the connection, as the server kind requires. Second, if the program is killed while the server is still attaching its segment, the segment is not yet marked for removal and stays behind, using up the machine's shared memory. Both need fixing and covering by tests.

Today the test starts the probe under each kind of X server and reads its frame lines. It checks how many segments each frame used and how many bytes crossed the connection. For a server that reads our memory, it also checks that later frames share exactly one segment. It never looks at the screen, and it never exercises a partial update. A rectangle could be sent at the wrong offset, or could smear pixels next to it, and no test would notice. That matters because the window code now draws partial areas into the shared buffer: the buffer-narrowing helper moves out as `BufferUnder` alongside a shared-memory frames unit.

The leak comes from the order of calls in `shareImage`. It calls `shmget`, then `shmat`, then asks the server to attach via `attachedByServer`, and only after that calls `shmctl(..., IPC_RMID)`. A SIGKILL that lands during the attach round trip leaves a segment that nobody will ever remove. The existing kill test only kills after the server holds the segment, so it misses this window. The fix in the shared-image code marks the segment right after `shmat`, before asking the server. On Linux a server may still attach a segment that is marked but mapped. Cleaning up from some outside watcher is not an option, because once the program is killed nothing is left to do it. The comment on the older kill test must then say "as soon as the program maps it" rather than "once the server holds it".

For the patch check, I have the probe report one "patch" line after its frames. The line gives the rectangle's place, then "in" and the window's area on screen, then "painted" and the hex colour of the patch, "over" and the colour of the frame beneath it, "written" and the bytes sent, and "segments" and their ids. The id-list parsing that `frameOf` already does becomes a shared `segmentsOf`, so both line kinds read it the same way. A `ScreenArea` with its own extraction operator keeps `patchOf` to a single chain of reads.

The expectations follow from the server kind. When the server reads our memory, the patch must reuse the frame's single segment, and fewer than a quarter of its pixel bytes may cross the connection. When it cannot read our memory, at least all of its 4-byte pixels must be written. The probe then needs to keep its window on screen, so I start it held. I take a screenshot of the server's display and walk every pixel of the window. Each pixel is compared as an RGB hex string against the painted colour if it lies inside the patch, and against the colour beneath otherwise. I count misses inside and outside separately and keep the first miss with its coordinates, so a failure says where it went wrong. Reading at `y * stride + x * channels` handles both 3- and 4-channel pixbufs.

The new kill test runs the probe in a mode that stops while attaching. The probe prints its pid and segment id. The test first asserts that the segment is already marked for removal, which pins down the new ordering directly. It then sends SIGKILL and polls `SegmentsMadeBy` until the list empties or the line timeout passes. If segments are left, the test removes them itself with `shmctl`, so a failing run does not fill the machine's shared memory. The test includes `sys/shm.h` for that call.

Beyond this file, the probe still needs to learn the hold and stop-at-attach options and the "attaching" and "patch" lines. `ProbedServer` needs to accept an option and expose the display name and the patch. The `ScreenShot` and `MarkedForRemoval` helpers probably need checking, or adding, in the test support code.